Fuel economy is computed from log items the program picks automatically. There is no way to name the speed, engine speed and injector pulse width items yourself, or to say that a chosen speed item is in mph. Users want to choose these in "燃費計算の項目" from the options dialog. The choice should be kept between runs, and changing it should make a loaded log be read again.

CheckOptions checks the typed flow, latency and cylinder values and copies them into the OptionsCheck. It sets options_changed when flow, latency, cylinders, section time or the tooltip switch differ from the current Settings. StoreOptions then writes flow, latency and cylinders back. The fuel item choice now travels in OptionsInput as a FuelItemNames and lives in Settings. So the check has to carry it through, and StoreOptions has to write it into settings.fuel_items. Nothing about item names needs validating, because an empty name already means "leave it to the automatic rules".

The choice changes which items the economy values are computed from. A differing choice therefore has to set options_changed, which makes a loaded log be read again. I compare the whole struct with the defaulted operator==, so changing only the speed unit also counts. A test should open the items dialog, pick an entry and mph, and press OK. It should then check that settings are untouched until the options dialog's own OK, and that afterwards they hold the chosen item and unit and OptionsChanged() is true.